The printer setup dialog in the report preview shows a "Print" button, so users expect that pressing it prints the report, yet it only stores printer settings. The button should read "OK" so it is clear that printing happens through the separate Print command.

ReportPreview::printerSetup builds a QPrintDialog on the preview's printer, enables page range, print to file and collate, limits the range to 1 through the page count (at least 1), and returns whether the dialog was accepted. Qt labels the accept button "Print", but accepting only configures the printer. The real output comes from the Print command, which probably regenerates the report from the table as it is now. The label therefore misleads users.

QPrintDialog has no API to relabel its accept button. I plan to find its QDialogButtonBox with findChild and set the Ok button's text to "OK". Both lookups are guarded, because with a native dialog or on some platforms there may be no button box, and then the dialog should work as it does today. It needs the QDialogButtonBox include. A test cannot easily check a modal label. The tests that matter pin down print() itself: it prints from the current table while the pages on screen stay unchanged.